Creating the batch CSV truncates and writes through whatever is at the batch path. If a symbolic link stands there, its target gets overwritten. Creation should replace an old file or link and never write through a link. If a link reappears mid-creation, creation should fail instead.

Today the only creating mode, fmCreate, opens with O_RDWR | O_CREAT | O_TRUNC. That open follows a symbolic link and truncates its target, so the batch writer can clobber an unrelated file. Adding O_NOFOLLOW to fmCreate alone is not enough: a leftover link would then just fail every scan. It would also change behaviour for other fmCreate callers, which probably rely on plain truncation. Checking with lstat before opening leaves a gap in between. So I'm adding a separate mode to TFileMode. It first calls unlink on the path, which removes a link itself and never its target, and treats ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything put back in the meantime makes creation fail.

A directory at the path makes unlink fail, and that should surface as EFCreateError with the directory left in place. The `creating` flag must include the new mode so failures say "Cannot create". The header comment documents this, and OpenStream switches to the new mode. A test should cover a planted link and an old file. In both cases the stream starts empty, the result is a regular file holding only the new content, and the link target stays unchanged. It should also cover the directory case.